Several model source files each define an enum-name table in an anonymous namespace under the same generic names, such as `names`, `labels` or `storedNames`. These probably clash when sources are merged into one translation unit. The attendance-type table should get a distinct name, and the stored strings must not change.

Right now this file keeps a two-entry array called `names` holding "entry" and "exit" in an anonymous namespace. `storedName(AttendanceType)` and `attendanceTypeFromName` both pass it to the shared `models::enumName` and `models::enumFromName` helpers. Anonymous namespaces only keep names apart between separate translation units. If the build combines model sources, probably as a unity build, this `names` collides with the same name in the audience, therapy-status, calendar and appointment files. I don't want a per-file namespace or an exclusion from batching. Giving each table a name tied to its enum, here `attendanceTypeNames`, fixes the clash with the least change and reads more clearly.

The contents and order of the array stay the same, so the enum-to-string mapping does not move. A test should check that both values round-trip: `storedName` gives "entry" and "exit", and `attendanceTypeFromName` maps them back. It should also check that an unknown name gives an empty optional. The sibling model files need the same renaming.